Exporting a document to plain text renders block lines (struck text, code, lower headings, and now a man page's underlined words) differently from how the screen shows them. More man-page lines become block lines, so this mismatch will be common. Plain text output should show each block line exactly as it appears on screen.

In `WritePlainText`, every line that is not screen-only is built the same way. I start `text` from `margin` and call `viewer::AppendLineText(walk, false, text)`. Only non-block lines then get their page-break and form-feed marks erased. A block line therefore goes through the same text path as a highlighted line. That path probably does not give the glyphs the screen draws for a coloured block line. This matters more now, because man-page underline and italic become their own coloured style. Every such line turns into a block line.

I'll split on `walk.IsBlock()`. For a block line, I clear `text` and build it with the block-glyph helper from `output/output_line.h`, so the file matches what the screen shows. Ordinary lines keep the margin, `AppendLineText` and the erasing as before. I'm not adding the margin to block lines. Whether the glyph helper already lays out the full screen width, margin included, still needs a look. A test should export a man page with an underlined word and a Markdown code line, and check each block line against the screen's rendering. It should also check that ordinary lines keep their margin and have page marks stripped.